The Qt build of our forms is missing several things the rest of the application already relies on. It cannot show a non-editable drop-down list, cannot put text on the clipboard, and cannot open a window next to another window. Read-only edit boxes also look just like editable input fields, unlike on the platform the forms were designed on. On top of that, the rule that keeps a window fully on screen lives only in the Qt code. Dialogs should behave and look the same on Qt as elsewhere. A drop-down's change event should fire only when the user makes a choice.

Today `TQtFormWindow::Show` shows the widget, reads its frame geometry and picks a screen: the one under the frame's centre, otherwise the primary one. It then moves the window by the offset that a local `PlacedWhole(QRect, QRect)` computes. That function clamps each axis into the available area, and if the window is bigger than the room it pins it to the first edge. The rule is Qt-bound and sits in this file. I want the same rule for a new case, placing a window beside another, and I want both rules usable and testable without Qt. So I'm moving placement into `platform/Placement.h`, which works on plain `TScreenRect`/`TScreenPoint` and also takes the screen's `devicePixelRatio`, presumably so positions land on whole device pixels. The old `PlacedWhole` here goes away. Its declaration, and any test that called it with `QRect`s, still needs a look.

For the new "show beside" operation I call `Show()` first, so the frame geometry is real and the window has already been kept on screen as a fallback. Then I look up the anchor's Qt widget. If it has none, the window stays where `Show` put it. Otherwise I choose the screen from the anchor's frame, because the new window should appear on the screen the anchor is on. Moving is trickier than it looks. `move()` works in terms of `pos()`, and `pos()` need not equal the frame's top left. So `MoveFrameTo` shifts `pos()` by the difference between the wanted frame corner and the current one. Both Show and ShowBeside share that helper, plus `ScreenOf` and a `QRect`→`TScreenRect` conversion, all kept private to the form window.

The drop-down list is a non-editable `QComboBox`. The catch is that `currentIndexChanged` fires for things the program does, not only for things the user does. `clear()` emits it, adding the first item to a non-editable box selects it and emits it, and `setCurrentIndex` emits it too. OnChange must mean a user choice, so a quiet flag, held with `QScopedValueRollback`, suppresses `Change()` while `SetItems` and `SetItemIndex` run. After `SetItems` I force the index to -1, because Qt's automatic selection of item 0 would otherwise look like a choice that nobody made. `SetItemIndex` maps anything outside the range 0 to count−1 to -1 rather than passing it on. Items cross the boundary through the Cp1251 conversions, like the other text controls.

A read-only `QLineEdit` looks exactly like an editable one. For read-only templates I copy the palette's `Window` colour into `Base`, so the box shows the window colour behind the text. It is a small, local change that leaves editable boxes alone. The clipboard setter converts the text with `WithLfBreaks` before the Cp1251 conversion, since Qt expects `\n` line breaks.

Beyond this file, `TQtWidgetSet` needs declarations for `NewDropDownList` and `SetClipboardText`. The form window interface needs the beside operation. Includes for `QScopedValueRollback` and `QClipboard` probably need checking. The contract driver gains `Step`, which moves a list's choice with the arrow keys. The in-memory driver steps through `Choose`, and the Qt test driver probably needs one that sends arrow key presses.

The contract tests should pin down that setting items or the index from code raises no OnChange, and that the list starts with no choice after `SetItems`. An out-of-range index should read back as -1. Each user step should raise exactly one OnChange, with `Choices` recording the index held at that moment. Placement tests belong with `Placement.h`: windows larger than the room, windows past either edge, and a beside position that still fits on the screen.